When a script file's source is too costly to compile within a script's memory cap, loading it fails with Lua's bare "not enough memory". That message names neither the file nor the cap, so an author cannot tell which file failed or why. The failure should name the file and state the cap, the same way a file that is too large is already reported. This should hold wherever the file is loaded: as a scene, through loadfile, and as a set-up file. After the refusal the game should go on and run the next scene.

LoadScriptFile pushes the "@path" chunk name, calls LoadBody, and returns whatever status Lua gives. When the memory cap refuses an allocation during compilation, that status is LUA_ERRMEM and the message on the stack is Lua's generic one. PushTooLarge already gives a clear, named message for files over the loader's size limit, and I want a refusal by the cap to read the same way. I can't rewrite every LUA_ERRMEM, though. An allocation can also fail because the machine itself is out of memory, and blaming the cap for that would be wrong. So ScriptLimits gets a count of refusals. I read it before the load and compare after. Only when the status is LUA_ERRMEM and the count has changed do I pop the message and push one that names the path and the cap in MB, taken from limits->Cap(). If the state has no limits, nothing changes.

Since the rewrite happens in LoadScriptFile, the scene loader, loadfile and the set-up files all get it without further edits. The header comment about the cap should point to this exception. A test should use a source under the 8 MB loader limit whose compile needs more than 64 MB. It should check the exact message for a scene, through loadfile, and for lib.lua and regData.lua. It should also check that a later scene still runs.